When a USB serial converter is pulled out mid-exchange, the detector link cannot tell. Waiting for input on the dead port looks like incoming data or silence, the drain after a sent frame reports nothing, and the scan keeps working a port that is gone. An unplugged converter needs to be recognised as a failed port so it can be reported or reconnected.

Today `LineHold::Drain` returns nothing. On the POSIX side it calls `tcdrain` and ignores the result, so a failed port goes unnoticed. `WaitForInput` has only three answers: Arrived, Quiet and CannotTell. A hung-up terminal polls as readable, and its read then gives nothing for ever, so a caller would spin on "Arrived". I am adding a fourth value, `Gone`, returned when poll reports POLLHUP, POLLERR or POLLNVAL. `Drain` becomes a bool that retries `tcdrain` on EINTR and reports whether it succeeded. The sleep for the frame's time on the wire also has to resume after a signal, because the UART can still be shifting out the last character. On Windows the library's synchronous write has already reported failure, so `Drain` just returns true.

The new `DetectorLink` reads answers itself rather than through the library's receive, so I am declaring `ReadInput`. It reads without waiting, returns 0 when EAGAIN says nothing is there, and returns -1 on a real error or on Windows, where the descriptor cannot be read directly. Every caller of `Drain` and every switch over `InputWait` needs a look for the new outcome. Tests should pin down that a hang-up yields Gone rather than Arrived, and that EINTR neither fails the drain nor shortens its sleep.